The per-station Wi-Fi rates sometimes come out wrong or drop to nothing between two polls a second apart. The timestamp on each sample includes however long the interface request took. Samples from one poll should carry a time that reflects the poll interval only, so rates stay steady.

Right now CollectWifiSamples loops over the interfaces, sends a getStationStats request for each one that is not a guest band or wired port, and passes QDateTime::currentDateTime() to WifiSamplesFromReply after each reply comes back. The time on a sample is therefore the moment its reply arrived, not the moment the tick began. Ticks are a second apart, and the elapsed time between two samples counts in whole seconds. When one reply is slower than the one before it, the gap is stretched. When it is faster, the gap can fall just under a second and round to 0, which breaks the rate for that station.

I'll read the time once, before the first request, and pass that same value for every interface in the tick. Taking it after all the replies would still carry the latency, and stamping each request at send time would still vary by interface. Interfaces that are skipped, or whose reply is null, are not affected. A test should feed two ticks with different reply delays and check that every sample in a tick shares one time and that the elapsed time does not drop to 0.